When a source or drive list is rebuilt, keyboard focus on a row control can jump to a like-named control in a different row. For example, it can land on another folder's or drive's button. Focus should stay on the same source's row, and if that exact control is gone, it should move to the control at the same place in that row.

When FocusCarry restores focus in a rebuilt view, it matches the old control by class name and accessible name. Each row's controls share names, so the first match can belong to a different source. SourceRow has nothing that ties it to a source the carry could look up. I'm giving each row a stable key built from the source id through setFocusKey, with a "source:" prefix. The drive rows get a "drive:" prefix so the two namespaces can't collide. Matching by widget pointer won't work, because the rows are rebuilt. The carry records the key of the nearest keyed ancestor and the focused control's position within that row. On restore it searches only the row with the same key. If the row still exists but the control does not, it picks the control at the recorded position, clamped to the row's length.

There are edge cases. If a keyed row has vanished, no other row is searched for a control of the same name. Unkeyed focus keeps the old behaviour. The key must be set before build() runs, which it is in the constructor. A test should have two rows with identically named buttons, rebuild the list, and check that focus stays in the original source's row. A second test should remove a control from a row and check that focus lands at the same position in that row.